The run command currently restarts itself to put its memory in huge pages, the same as import and analyse do. The run's work arrays already get huge pages of their own, and the restart makes the run no faster. It only adds a re-exec. Run should start directly, while import and analyse keep the restart.

At the moment, main parses the command line and calls restart_with_huge_pages(argv) when the command is kImport, kRun or kAnalyse. The comment says these commands hold large tables and buffers, and that the dialogue is left out because its jobs are small and its work arrays take huge pages of their own. The run's large memory is probably its work arrays, which go into huge pages separately, so restarting buys it nothing. The task reports that the restarted run measured no faster. I'll drop kRun from the condition and rewrite the comment so it says why run is left out. I won't remove the restart altogether, because import and the summary still hold large tables that benefit from it.

The signal-cleanup setup that follows is unaffected. It is worth checking that the run's own work arrays really do request huge pages wherever they are allocated, and that nothing in the run depends on having been restarted, such as environment or argv state that restart_with_huge_pages may set. A test should pin down that run no longer re-execs itself while import and analyse still do.